The project is moving off libgit2 and now reads Git repositories itself, but the tree-change handler still opens one through libgit2 just to confirm the start directory holds a repository. That check should work without libgit2 so the dependency can go.

In `Sequence::changeTree`, once a new regular file under `startDir()` is seen, the code calls `git_repository_open_ext` with `GIT_REPOSITORY_OPEN_NO_SEARCH` on the start directory and frees the handle straight away. The handle is never used. The call only answers whether the start directory is still a repository, because it may have been moved away. It is the last use of libgit2 here, and it blocks removing the library now that the repository code reads Git's own files. A full open also does far more work than this question needs.

I'll replace it with an `lstat` of `startDir() + "/.git"`, reusing `st`. If that fails, the code breaks out as before, and otherwise `m_repo->track` runs. `lstat` accepts `.git` whether it is a folder or a file, so a start directory whose `.git` is a file pointing elsewhere still passes. Unlike the old open, it does not check that `.git` is a valid repository. A bare repository at the start directory would probably fail the check, where the open likely accepted it. The `git2.h` include here and the build's link against libgit2 still need a look. A test should create a file and see it tracked. It should also move or remove the start directory's `.git` before the event and check the path stays out of `m_tracked`.